The content-move tests leave two things unchecked. First, nobody checks that empty folders survive a move. Players' data can hold empty folders that matter, and a move, whether by rename or by copy, must bring them along. Second, nobody checks how a copy to another file system behaves with a package larger than the updater could reasonably hold in memory. That copy must still check every byte and keep the updater's memory small. Tests should pin down both behaviours, so that a regression that drops folders or buffers whole files is caught.

The existing test RenameAndCopyBothMoveTheTreeAndStoreTheParent moves the source tree once by rename and once by copy. It compares `Tree` of the result with the tree before, checks that the source is gone, and checks that the stored parent folder is right. `Tree` is built from `os.walk` and records files with their modes and mtimes. As far as I can tell it probably says nothing about a folder that holds no files. A copy that only recreates the folders files live in would pass it.

For the empty folders I want a second small Python helper, `Folders`. It lists every folder below a root, relative and sorted, empty ones included. Before the loop I create `participant_content` and `cache/empty/deeper` under the source. I assert that the listing really contains `cache/empty/deeper`, so the check cannot pass vacuously. Then, in each round, I compare `Folders` of the target with that listing. The round trip back to the source already exists, so both modes see the same tree.

The memory test is the harder part. I need a 1 GiB package without spending a GiB of disk or RAM. I mount a tmpfs of twice that size with `T::TmpfsMount` and move the source onto it. A sparse file there costs nothing, and the copy then crosses to the temporary folder's file system. If the mount is not available, I set `QU_UPDATER_FORCE_COPY` so the updater still takes the copy path. I write "head" at the start with `WriteFileBytes`, and "tail" at the middle and at the last four bytes using fopen/fseek/fwrite, which is why I need `<cstdio>`. That way the byte check has real data to compare, not just zeros. Afterwards I compare the `sha1sum` digest and the exact size at the destination.

Measuring peak memory has one trap. If the test program forks the updater directly, the child's ru_maxrss includes this large test process's pages until the exec. So I let a short `python3 -c` script start the updater and print its exit code and `RUSAGE_CHILDREN` ru_maxrss. Python is small, and it reports only its own child. I split the output on a space and expect exactly two fields, the first being "0".

An absolute memory limit would be fragile across builds and platforms. Instead I take a baseline: the same move of the same tree without the big file, to a separate `small` folder. Then I copy that result back as the new source, add the big package, and move again. The bound is the baseline plus a sixteenth of the package size in kB, which is 64 MiB for the 1 GiB file. That is generous for buffers, yet far below anything that holds the file whole. I also require the baseline to be positive, so a broken measurement cannot pass. I print both numbers, because a failure on that line is easier to judge with them in the log.

The test owns the mount and rewrites `source_` to point into it. It relies on the fixture's `root_` for the destinations, so cleanup should still work through the fixture and the mount's own lifetime, though that needs a look. `namespace T = Kel::Test` keeps the new calls short. Whatever the updater does internally, these tests pin down three things: folders without files survive both modes, a large cross-file-system copy arrives byte-identical, and that copy stays near the baseline memory.